When a table has no column headings and a cell holds an invalid number, the error message reads "in column """, with empty quotes that tell the user nothing. The message should still say which column is wrong, by giving its position, so users can find the bad cell.

BadCellText builds the column label from the trimmed first two header rows, cells (col, 0) and (col, 1), joined with a space. It then always wraps that label in quotes after "в столбце". For a grid with blank header rows the label is empty, and the message ends with a pair of empty quotes. The row part is fine because it is computed from FirstDataRow. Only the column is lost.

I'll fall back to the one-based position, IntToStr(col + 1), when the label is empty. The row number in the message is also one-based. The quotes move into the label itself, so a real heading still appears quoted and a number appears bare. A number inside quotes would look like a heading named "3". A header made only of spaces trims to empty and gets the number too. Tests should pin three cases: a headed column still gives the same text, a column with only the second header row set gets just that text in quotes, and a headless column gives an unquoted col + 1.